The support and rules sources are written in C++ but are meant to read like plain C, in a small, djb-flavoured style. Some of them do not. File-local helpers and data sit inside anonymous namespaces, and conversions are spelled with static_cast and reinterpret_cast. The rules text parser is one of these files: its helpers (the quote reader, verdict and settings parsers, bound and range helpers, and the shared range key buffer) are hidden in an anonymous namespace. I want this file brought in line with that house style without changing behaviour, so the code base reads one way throughout.

In the rules text parser, every helper above rulestext_parse sits inside a `namespace { ... }` block: letter, the rest struct and rest_skip, rulestext_quoted, rulestext_verdict, rulestext_settings, rulestext_bound, the rangekey buffer and rulestext_range. The namespace exists only to give them internal linkage. rulestext_parse itself sits after the closing brace and is external. That is correct C++, but it does not match the C-like style the rest of the project is moving toward. The stralloc growth helpers, the cdbout writer internals, the alloc pool, the taia constant and the rules report helpers are all being converted the same way in this pass.

The direct replacement is to drop the namespace and mark each function and each variable `static`. That gives the same internal linkage, so no symbol becomes visible to other translation units and nothing that links against the parser notices. I considered `inline` or leaving things extern, but both would change linkage and risk clashes with other files. For example, several files use short names like nomem or fail, and only `static` matches what the anonymous namespace provides.

The rest struct cannot take `static` because it is a type. Type names have no linkage that matters here, so leaving it at namespace scope is harmless. rangekey is a mutable global stralloc, and it becomes `static stralloc rangekey`. Its zero initialisation and its single instance for the translation unit stay the same. The rulestext_range signature gets longer with `static` in front, so its parameter list needs rewrapping to stay within the line width. That is cosmetic only. This file has no static_cast to turn into C casts. The existing `(unsigned char)` casts in rulestext_bound are already C style, so the cast half of the style change does not touch it. In the sibling files the casts are rewritten in place with the same target types, so their conversions do not change.

There are no new behavioural edge cases. The thing to watch is a helper that another file might have been calling through a declaration in a header. Under the anonymous namespace that would already have failed to link, so `static` cannot break it. I still want a quick grep across the project for rulestext_quoted, rulestext_range and the other helper names to confirm that no header declares them.

For testing, the existing rules parsing tests should pass unchanged: deny and allow verdicts, quoted values with a missing closing quote returning rulestext_unparsable, settings lists, and uid ranges, including a bound too large for 64 bits being refused and low > high producing no records. A link-level check that these helper symbols stay local, for example with nm showing them as local or absent, confirms linkage is preserved.